Several tests that run against the demo catalogue build their own demo server by hand in initTestCase. Each one writes a fresh program key into temporary machine settings, registers the embedded server, creates the program and ERP database files in a temp directory with a chosen item count, and opens a named connection. Teardown closes that connection. The search-on-demo-data test and the search-page test repeat this block almost line for line. The setup should live in one place, so each test only states how many items it wants and which connection name to use.

Today tst_SearchOnDemoData holds a TemporaryMachineSettings and a QTemporaryDir as members. In initTestCase it writes a new program key with core::MachineSettings::write and core::newProgramKey. It then calls server::registerEmbeddedServer, fills server::demodata::Options with itemCount 300, runs createDemoServer on siparis.db and siparis_erp.db inside the temp dir, and opens a connection named after the test. cleanupTestCase drops the QSqlDatabase handle and closes the connection by name. tst_SearchPage does the same with 400 items. Any change to how a demo server is brought up has to be made in both tests.

I will move this into a testsupport::DemoServer helper. Its constructor takes the item count and the connection name and exposes db(). The test keeps it in a std::unique_ptr rather than as a plain member. That way it is built in initTestCase, as before, not when the test object is constructed, and I can destroy it at a chosen point in cleanupTestCase. The order matters. m_db has to be cleared before the helper goes away, so that no QSqlDatabase copy is still alive when the named connection is closed. The helper's destructor should close the connection and then let its temp dir and machine-settings fixture unwind. Once the helper does this, the ciphers, connection, machinesettings, demodata, embeddedserver, fixture and QTemporaryDir includes can go from both tests.

The search tests themselves stay as they are. They passing unchanged with the same item counts is the check that the helper sets up an equivalent server.